The space estimate makes callers check a `measured` flag to tell an unmeasurable folder apart from a real estimate. A failure can pass as an empty, harmless estimate. It also drops the underlying system error. The estimate should report failure the way other fallible calls do, keeping the system error, so callers cannot mistake it for a real result.

Today `EstimateSpace` always returns a `SpaceEstimate`. When `QueryDiskSpace` fails, it fills `summary` with a "free space … cannot be measured" note and leaves `measured` false. The error inside the failed `Result<DiskSpace>` is thrown away. A caller that reads `warning` alone, like `CheckBeforeStarting`, cannot tell "no warning" from "could not measure". I plan to return `Result<SpaceEstimate>` and pass on `measured.error().error` through `SystemFailure`, with the same note text as the message. Once that is done, the `measured` field in `SpaceEstimate` has no job and probably should go, which needs a check of its other users.

Every caller has to change. The GUI check warns only when `space` holds a value, so a failure stays silent there as before. The headless recorder prints the summary, or the error message on failure, and reports a warning only on success. The tests should assert the `Result` is successful before using `->`. They should keep checking the byte rates, the "holds only" warning for a very long schedule, and that an unknown rate gives no "hours" text and no warning.